When I print from a listing window, the print dialog opens on the printer's default paper instead of the paper chosen in the program's settings. So an A4 user gets letter pages, or the reverse, unless they change it by hand each time. The dialog should open on the configured paper and orientation, and the user should still be free to pick another paper there.

Today `ListingWindow::print` builds a high-resolution QPrinter and sets its doc name and page orientation from `config_.print`. It never sets a page size, so the dialog starts on whatever paper Qt defaults to. `printTo` then passes `config_.print` unchanged to `printRichDocOn`. The judge list and catalog grouping forms set only the doc name before `choosePrinter`. I'll add a shared helper, `preparePrinter`, that sets the title, the paper (when one is configured) and the orientation before the dialog opens. The ListingWindow and the two line-printing forms will call it. The listing configs then need `c.print.paper` filled from `paperNamed(m.prefs.paper)`, which means the judge, email-string and stored-list configs must take the Tdmod. In `printTo` I'll clear `setup.paper` so that the paper the user picks in the dialog is the one that actually prints, rather than forcing the setting a second time.

The test should fake `choosePrinter` as a dialog confirmed without changes. It switches the printer to PDF output with a file name, calls `print()`, and reads the page size with pdfinfo. The cases are letter portrait (612 x 792), A4 portrait (595 x 842), and letter landscape (792 x 612), which checks that orientation is applied on top of the paper size. If pdfinfo is missing, the test is skipped.